Two spots in the ConfigStream tests do not match the project's formatting style. The `expected` string in RecordsAreByteExact is broken across lines unlike the formatter's output, and a trailing comment has extra spacing. They should be reformatted so style checks pass and diffs stay clean, with no change in behaviour.

The RecordsAreByteExact test builds `expected` by joining two length-bounded `std::string` pieces, each 26 bytes, so the embedded NUL bytes survive. Today the right-hand side starts on its own line after `=`, and the second piece is indented under it. In ReadsByNameWithoutCaseAndChecksIntegerLength, the comment after the `WriteRecord("keylen", "\2\0", 2)` call is set off by three spaces. Neither layout is probably what the project's formatter produces. I'll keep the first piece on the same line as `= `, line up the `+` continuation under it, and cut the comment gap to two spaces.

This is only whitespace. The literal contents, the explicit length of 26, the concatenation order and the comment text all stay exactly as they are, so the byte-exact check compares the same bytes. No other test needs to change. After reformatting, both tests should still pass unchanged, and running the formatter should leave the file as it is.